There is currently no reliable way to tell whether a file is a saved project, so callers probably fall back on the extension. A renamed project is then missed, and an image or a folder named like a project is taken for one. Project detection should depend on the file's actual contents instead.

Right now this file can save and load projects, but nothing answers a cheap yes/no question: is this path a project? Extension checks are unreliable in both directions. A `.tif` can really be a project, and a `.fpf` can be a TIFF, a truncated file or a directory. Project files already begin with a 32-bit value that should equal `kSettingsSignature`. Reading only those four bytes is much cheaper than running `loadProject` just to check, and `loadProject` would also show error messages through `UiService`. A side-effect-free check is better.

I test `is_regular_file` first, using an `error_code` so missing paths and directories return false without throwing. Then I read exactly four bytes. A short read counts as not a project, and so does a byte-reversed signature. The test should cover all of these cases, plus a genuine project saved under a different extension. Callers still need checking to see where they should switch to this.